Two problems on the cash entry form. The "Requesting Doctor" caption crowds the hospital number's box before it and the doctor code box after it, and on some sites the text seems to touch them. It should stand clear of both.

Separately, the Amount cell, and the card discount percent unless the Manufacturer option is on, must never accept typing. Today the form enforces this by itself. It should instead follow the same rule the grid editor uses for cells that take no typing, so what is typed there passes on to the next cell that takes it.

In buildCustomerFrame the caption sits at 5800 and the code box at 7500, the "?" button at 8420 and txtDoctor at 8780. The caption's natural width probably leaves little or no gap on either side. I am moving the caption to 5920, txtDoctorID to 7560 and cmdDocCode to 8480. I am also moving txtDoctor to 8840 and narrowing it from 2500 to 2440, so its right edge stays at 11280. A test should measure the caption by its sizeHint in window coordinates. It should require at least a 4-pixel gap to txtHospNum's right edge and to txtDoctorID's left edge, for every site layout the form test already loops over.

For typing, lockEditorForColumn currently sets txtEntry read-only from flexMSEntry->col() with the Amount/Manufacturer rule written inline. That keeps the editor itself unaware of the rule. The editor now has a takesNoTyping policy, so I am moving the rule into policy.takesNoTyping next to the other column policy in buildLinesFrame. I guard optManu being null, since the policy may be asked before the option exists. lockEditorForColumn then asks editor_->takesTyping(editCol()), and only while the editor is open. It still has to run when the option changes, so a Manufacturer toggle while the editor is open takes effect. Keeping the check in the form as well would duplicate the rule and let it drift from the policy. The editor's own tests should pin that typing on a no-typing cell moves on to the next cell that takes it.